Building a collector's Options with designated initializers that name only a few fields makes the compiler warn about every member left out, so callers either spell out all fields or live with the noise. Callers should be able to name just what they set and get clean builds.

Today Options is an aggregate. Only sample_interval, batch_size and sync carry default values; server_schema, get_tags_func, tags, status_notify and the injection hooks (opc_library_factory, clock, sleeper) are bare. When a caller omits a bare member in aggregate initialization, it is already value-initialized: an empty string, empty std::function or null shared_ptr. So runtime behaviour is fine. Compilers such as GCC still probably flag each omitted member that has no default member initializer, which is what makes partial initialization noisy.

I will give every bare member an empty brace initializer and add a comment saying callers name only what they set. This keeps Options an aggregate, so designated initialization still works. I prefer this to suppressing the warning with a pragma, turning it off project-wide, or adding a constructor, which would break designated initialization. The values do not change: an empty tags pointer still means "use the supplier", and an empty hook still means the real binding. The nested Options in OPCCollector needs the same treatment. There, an empty tsdb_cfg optional still means no database writing, and the two raw pointers already default to nullptr. A test should compile a partial designated initialization with warnings treated as errors, and check that the omitted members come out empty.